The random lower-case hex generator lives in the sign-in code, declared in its header, even though it has nothing to do with signing in. Other parts of the agent that need random identifiers would have to depend on the sign-in module to get it. Move it to a general-purpose home.

Today randomHex is declared in the sign-in header next to startLogin and pollLoginClaim. It is defined in the sign-in source, which pulls in <random> only for it. It draws one byte per requested count from std::random_device and writes two lower-case hex digits per byte. It returns an empty string when count is zero or negative. That is a base utility, and keeping it in sync forces anything that wants a random id to depend on sign-in. I'm moving the function into a hex header under agent/base. In the same pass I'm moving clock.h, records.h and log.h into agent/base, so this header and the sign-in source need their include paths updated.

The sign-in source keeps calling randomHex through the new header and drops <random>. Every other caller still needs a look to make sure it includes the new header. The RandomHex test moves with the function. It should still check that randomHex(0) gives an empty string, that 32 bytes give 64 characters of only 0-9a-f, and that 20 draws are all distinct.